On the Paxmo text page, a multi-line memo is signed and measured by its editor text, where lines are joined by a bare LF. The device and the documented code expect a memo's text to be its lines joined by CR LF. Multi-line texts therefore get a MAC that does not match the documented code, and the displayed length is off by one per line break. The signed text and the shown length should both use CR LF between lines.

Today TfmPaxmoText reads memData->toPlainText() both in UpdatePage, for lblDataLength, and in CreateMac, for SignText. QPlainTextEdit separates lines with "\n". A memo's text is meant to be its lines joined by CR LF, so any text with line breaks is signed and counted differently from what the reference code computes. Single-line texts, like the existing thousand-character test, hide the problem.

I'll route both spots through the shared MemoText helper from MemoReport.h. That keeps the length and the signature built from the same string and matches how other pages build memo text. The buffer page test on another page expects "ab\ncd" to become "ab\r\ncd" with length 6, which fits that helper. I won't do an ad hoc replace in this page alone. The end-to-end test should use a text with an empty middle line and a trailing line break: "Строка 1\r\n\r\nСтрока 3\r\n". The memo is fed with LF only. The test asserts that lblDataLength equals the CR LF string's size and that the MAC equals DocumentedCode of the CR LF string. Empty lines and a trailing break are the edge cases most likely to be dropped or doubled.